Pressing the tour "Setup" button in the main window does not reliably open the right dialog. For the maker's own cameras, nothing opens at all. The camera's tours, sectors and privacy zones should be programmable from there. Other receivers should get the console's Tour Setup dialog, and it should open exactly once. Setup should open a single dialog suited to the connected camera.

Right now PresetTourBox::setup() emits setupRequested and then, if m_panel.setupOpensTourSetupDialog() is true, builds a TourSetupDialog and runs it itself. MainControlDialog::openTourSetup also stops polling, makes the same check and opens its own TourSetupDialog. When the window's slot is connected to setupRequested, both code paths can open a dialog. For the maker's cameras, nothing opens, because "programmed in their own dialog" is only a comment. The box also has to carry Settings, TourRunFlags, ProfileStore and Prompter references only so it can build that dialog. I'll cut the box down to PresetPanel plus parent, connect the button straight to setupRequested, and leave the choice of dialog to the window. The window already owns the link, the settings and the prompter, and it is where polling gets stopped.

In openTourSetup, the non-maker branch keeps TourSetupDialog. The maker branch opens ToursSectorsDialog with defaultDomeFilePath(). Before it runs, I stop the pump and mark the queue ready and the data reply done, so anything queued earlier does not go out inside the dialog and the dialog's own pump does the draining. Afterwards I re-arm the pump so anything the dialog left unsent still goes out. The box test should check that clicking opens no modal for either camera type and still emits setupRequested once per click. The window test should check that exactly one dialog opens, with the right title for each type, and, for the maker's cameras, that the queue is empty while the dialog is open. That test also needs QStandardPaths test mode so Dome.dat stays out of the user's folder.